Cancelling a large path sort doesn't take effect until every path has been split into components and interned. With huge lists, that first pass can run for a noticeable time after the user cancels. The build should notice cancellation during this pass and return false promptly.

Build splits each path into components and interns them into a ComponentTable. It only passes cancel down to rank afterwards, so the first loop over paths never looks at the flag. On a large NameList this interning is a significant share of the work, and a cancel made during it is ignored until ranking begins. I'll turn the range-for into an indexed loop up to count, the value CheckedCount has already produced. Every 4096 paths, when the index masked with 4095 is zero, I'll load the flag relaxed and return false, which matches what rank returns on cancel. Polling on every path would put an atomic load in a hot loop, and checking only at index zero would miss a late cancel, so sampling in batches is the balance.

The zero index is checked too, so a cancel set before the call returns at once. A null cancel must skip the check. Tests should cover a pre-set flag, which must give false without calling rank, and a null flag, which must sort as before. Callers such as SortPaths and SortDrop probably need to be checked to confirm they handle false correctly.